Idle pooled HTTP connections stay open past the configured idle timeout unless another request comes along to prune the pool. Destroying the client should also close them promptly. The test server needs a way to watch open connections drop so both behaviours can be tested.

The test server already records each accepted socket in open_fds_ under mu_ and erases it in serve_connection's exit block before closing the fd. Nothing exposes that set, though, and nothing signals when it shrinks. cv_ is only notified for arriving requests, so a test cannot wait for the client to hang up. I'll add a locked count and a timed wait whose predicate is open_fds_.size() <= count. I'll also notify cv_ when an fd is erased. Sharing cv_ with wait_for_requests is fine because both waits check their own predicate, and notify_all wakes them all. A condition wait avoids sleep-and-poll loops in tests.

On the client side, a reaper thread closes expired idle lanes. It also has to exit when the client is destroyed. The value given to CURLOPT_MAXAGE_CONN should be idle_timeout rounded up to whole seconds, at least 1; today the raw count is passed. Tests should pin two things. With a 500ms idle timeout, the open count returns to zero without another request, and the next fetch needs a second accepted connection. Resetting a client with a long idle time finishes quickly and leaves no connections open.